Saving the shop settings and saving the site settings both write key/value rows into the Einstellungen table of the project database, but each does it with its own copy of the same transaction, lookup, insert and update code, and even its own case-folding helper. The two copies have already drifted apart: they treat several rows with the same key differently. Saving shop settings should behave the same way as saving site settings, with keys still matched regardless of letter case, empty values stored as empty text rather than Null, and a failed write leaving the table untouched.

Today saveShopSettings opens a transaction on the project database and collects, through firstRows, the first row of each key, matched by its case-folded name. Then, for every entry in kKeys, it writes either the text field or "ja"/"nein" for a flag. A key with no row gets an INSERT; a key that has a row gets an UPDATE of that single rowid. A null value becomes an empty string first, and any failing statement rolls the transaction back and reports the key name with the SQL error. saveSiteSettings does nearly the same with its own foldKey, but it collects every rowid per folded key and updates all of them, and it refuses to insert template rows that are missing.

So the two writers disagree on duplicates. If a project file holds both "ShopId" and "ShopID", saving shop settings changes only the first row and leaves the other stale. Saving site settings brings them all up to date. Both loaders take the first row they meet, so the difference does not show at once, but it is the kind of drift that two copies of one routine invite. I want a single writer that takes a list of name/value pairs and returns an error text, empty on success. Both save functions then feed it. The case folding moves out as well, into foldSettingKey, so the loaders and the writer share one definition of "same key".

I keep firstRows in the shop file because loadShopSettings still needs it; only its folding call changes. I do not try to make the shop file call the site code or the reverse, since each has its own key table and result type. The shared piece stays limited to raw row writing. saveShopSettings only builds its list from kKeys and sets result.ok from whether the returned error is empty. The null-to-empty-text rule has to live in the shared writer now, because the shop side no longer does it before handing values over. The missing-template-row check is site-specific, and I still need to look at how the site side keeps it once it calls the shared writer, for example by checking before the call.

Edge cases are the same as before, plus the ones the merge brings in. The database may be invalid or closed, and the shared writer has to report that instead of touching it. A write can fail halfway, and the whole transaction must roll back. Rows with a Null key must be skipped when matching. Keys are matched by case folding alone, not by trimming. The error text for a failed statement should probably keep the "name: sql error" form so messages do not change for users.

Tests should cover a shop save into an empty table, where every key is inserted, and a save over rows whose keys differ only in case, where no second row appears. They should check that an empty text field is stored as empty text and not Null, and that flags come out as "ja" and "nein". A save over duplicate rows should show which rows change, which is now the shared behaviour. A save on a closed database should fail with ok false and a non-empty error.